The rule for what ending a report part keeps after its number (".htm", or nothing when the report name has no suffix) is written out three times in the part-file code. It appears once when a part's path is built, once in the wildcard used to delete old parts, and once, in escaped form, in the pattern that recognises part names. If these copies drift apart, parts could be written under names that are never found or cleaned up. I want a single definition of that ending that all three places use. Behaviour must stay exactly as it is today.

Today `RutaDeParte` and `borrarPartes` each build a local `sufijo` as "." plus `suffix()`, or an empty string when there is no suffix. `patronDePartes` builds its own variant: a literal "\\." followed by the regex-escaped suffix. All three express the same idea, but the regex copy is worded differently, so a future change to one could easily miss the others. Then the name `RutaDeParte` produces would no longer match what `numeroEnNombre` accepts, or what the `entryList` filter in `borrarPartes` picks up.

I'll add a small helper in the anonymous namespace that takes a `QFileInfo` and returns the plain dotted ending. Building and globbing use it as is. The pattern passes it through `QRegularExpression::escape`. I prefer this to a helper that returns a regex fragment, because the raw form is what two of the three callers need, and escaping the whole ".htm" yields the same "\\.htm" the pattern builds today. For an empty suffix, escape returns an empty string, so the "$" anchor still follows the number directly. Names with several dots keep working as before, because the split still comes from `completeBaseName()` and `suffix()`. No caller outside this file needs to change.

A test should fix the current behaviour. `RutaDeParte("dir/informe.htm", 3)` should give "dir/informe-3.htm", and a name without a suffix should give "dir/informe-3". Part one should still return the input unchanged. `NumeroDeParte` should recognise the built names and reject a name whose suffix differs only by a character standing where the dot is, which checks that the dot is still escaped. `borrarPartes` should remove "-2" and higher while leaving "-1", the main file, and unrelated files in place.